The welcome screen exposes its internal widgets (tree, template grid, total label, add-level and add-word-count buttons, open, recent and create buttons, the auto-load checkbox, the logo label) as public data members. The tests, and probably other code, reach in and use these raw pointers directly, so any code can reassign them and the class cannot reorganise its layout freely. The widgets should become private, with tests and the main-window tests still able to read the parts they check through a clear, read-only interface. Test behaviour must stay exactly the same.

Right now welcomeWidget declares all of its child widgets as public pointer members, from lbl_into_logo and tree down to chkLoadLastProject. The welcome tests use them directly. choose() searches w->tree. treeLayout walks its top-level items. The spin-box and row tests index into w->lytTemplate. Several tests read or click lblTotal, btnAddWC and btnAddLevel. The recent-files test compares btnRecent's menu, and autoLoadPreference toggles chkLoadLastProject. The main-window tests do the same with tree and btnCreate. Because these members are public and writable, the class's internals have effectively become its API.

I plan to move the members into the private section next to _recentMenu and the other private state. I'll then add const accessors for what outside code actually needs: templateTree(), templateGrid(), totalLabel(), addLevelButton(), addWordCountButton(), recentButton(), createButton() and loadLastProjectBox(). Each accessor returns the existing pointer. Tests can still click buttons and set spin-box values through these pointers, but they can no longer reseat a member. I won't give btnOpen or the logo label accessors, since none of the callers I'm updating use them. If anything else reads them, it will fail to compile, which is how I'll find out.

One alternative is to make the test classes friends. That keeps the raw names, but it ties the tests even more tightly to the implementation and doesn't help the main-window code. Another is to expose only higher-level queries such as a total text or a "can add word count" flag. That would be cleaner, but it would mean rewriting the assertions, and I want this change to be a pure relocation. Plain accessors with descriptive names are the smallest step that still closes the members off.

While I'm in the header, I'll move templateLevel and projectTemplate into their own header under ui/pages and include it here. These are plain data types that other code, such as the template pages, probably wants without pulling in the whole widget. Nothing about them changes: templateLevel keeps its count, name, words and operator==. The tests compare templateLevel values with QCOMPARE, so the equality operator must stay available through the include.

After that, the test updates are mechanical. In this file every w->tree becomes templateTree(), and the same goes for the grid, the label, the buttons and the checkbox. In the main-window tests, makeProject, simpleModeHidesNavigation and demoProjectOpensFromACopy change the same way. Other source files that touched these members, such as the main window wiring up the recent menu or the create button, still need checking and probably need the accessors too.

The tests themselves should pin down that nothing behavioural moved. That covers the three top-level headers with their children, clicking a header being ignored, the total text and the button enablement per template, the spin-box maximum and the totals it produces, deleting and re-adding the word-count row, edits surviving reselection, the recent button sharing the menu from menuRecents, and the auto-load checkbox writing the setting. The same assertions now going through accessors and still passing is the check that the refactor is faithful.